A source whose header claims an absurd length, such as a 3 s clip stating 1000 hours, gets converted whole for the length the probe gives, yet the encoder still warns that "the source ended at…" as if material were missing. A wrong header should not be reported as lost pictures and sound.

Today Conversion::stated_duration takes input_->duration as the stated length whenever it is set, clamping only a negative value to zero. A header claiming 1000 hours on a 3 s file therefore becomes the expected length, and the early-end check warns even though nothing was lost. The probe side already has duration_doubtful, which rejects a duration that is unset, not positive, too long for the file's size at kLeastBitsPerSecond, or more than twice the streams' stated end plus a second. Rather than copy that logic, I move it out of the anonymous namespace in the probe code, include probe.h, and treat a doubtful duration as zero. The nb_frames fallback from the video stream can still supply a stated length, so an AVI without its index should still be caught.

This matters more now because the application is also going to fail a row whenever that warning appears in the transcript, so a false warning would fail a good conversion. The source test should convert for the probed length and expect no "warning" in the output, with the video still about 3 s.